Collecting a console child's output polls the pipe. When the child is idle, the runner waits up to 10 ms at a time, and it reads at most about 1 KB per pass. Output that arrives during an idle wait should be picked up as soon as it comes, with no polling slice. A child that floods the pipe should be drained quickly, while the window still stays responsive.

Today CollectOutput peeks with BytesWaiting, reads at most kReadChunk bytes into a stack buffer, and when nothing came it calls WaitForActivity(kWaitSliceMs). So an idle child costs a wake-up every 10 ms, and a flood trickles in 1023 bytes per pump. I want the child interface to hand back whatever has arrived as a string view. A pass keeps taking until the pipe is empty or it reaches a 64 KB pass limit, and only then do the window's events run. The wait takes no time-out and wakes on a window event, the child's end or new bytes. A pass cap, rather than unbounded draining, keeps the window responsive.

The fake must follow. It drops the live_ registry, and TimePasses goes away because bytes now arrive in WaitForActivity itself. It also needs a per-take size cap, kReadSize at 16 KB, so tests can show a pass making several takes. Tests should pin these down: bytes that arrive during a wait are taken right after it; a 150 KB flood splits into 64 KB, 64 KB and the rest with no wait at all; and the drain after the child ends still collects atExit bytes.